When an axial surface fit (cylinder, cone and the like) runs out of iterations, the user gets only "the fit did not converge within N iterations". That tells them nothing about what to do. By the time we get there we already know the touches determine the surface, so the cause is one of two things. Either the touches scatter well beyond the stated probing error, or the data fits several distinct axes almost equally well. The refusal should name whichever applies and say what to do about it: touch again or state the real probe error, or spread the touches along or around the axis.

Right now `fitAxialSurface` normalizes the points and runs the multistart fit to get `lowest`. It then asks `chooseAxis` whether some other axis does as well or better, and refuses with a "fit distinct axes equally well" message if the choice is rivalled. Next it settles on `reached`, either the fitted surface or the valley `chooseAxis` found, and runs `undetermined` on it. If `lowest` still failed after all that, it returns `lowest.failure()` verbatim. When the descent ran out of iterations, the user sees only the iteration count from `minimizeSumOfSquares`.

The cause is a long, shallow valley in the sum of squares. By the time `undetermined` has passed, the touches do pin down the surface's freedoms, so there are two ways the descent can keep going down without settling. If the touches scatter far more than the stated error, the residual surface is flat because the noise dominates. If they scatter within the error, the valley floor runs along axes that fit nearly as well as each other, which is the same situation as the rivalled case, just not caught by `chooseAxis`. I want to tell these apart and give each its own remedy.

To tell them apart I compute the residuals of `reached` under `AxialSurfaceModel(own, freedom)`. I divide their squared norm by the degrees of freedom left, which is point count minus `parameterCount(freedom)`, clamped to at least 1 so a barely determined fit does not divide by zero. The square root of that is a spread, which I compare against `ownScatter`, the stated error in normalized units. I put the threshold at three times the stated scatter. With two freedoms left, a deviation of three is about a thousand times less likely than a tenth, so crossing it means the stated error is wrong. I write the test as "not greater than" so that a NaN spread falls back to the rivalled message instead of claiming a scatter figure. The scatter message reports the ratio rounded to an integer, and both quantities are in the same normalized units, so the ratio is unit-free.

The rivalled message already exists inline. I will pull it into a helper so the `choice.rivalled` branch and the new unsettled path say the same thing, including the "along"/"around" hint from `coversHalfATurn`. Other failures from `lowest` (stalls, non-finite distances) still pass through unchanged.

To detect the unsettled case I need a stable way to recognize it. Matching the message text at the call site would be fragile, so the minimizer will export the reason prefix and an `isUnsettled` predicate built on it, and will build its own message from that prefix. The multistart code should also stop refusing outright when its refused descent was merely unsettled on the sample. That may just be slow progress down a long valley, so it should carry that descent on over all the points and let the final fit decide.

Tests should cover three cases. First, a cylinder with heavy noise and a small stated error, which hits the iteration limit and should get the scatter message with a plausible ratio. Second, a narrow arc within the stated error that drifts along near-equivalent axes, which should get the rivalled message with the right along/around hint. Third, a clean fit that still succeeds. The existing rivalled-axis test should still produce identical text through the helper.